Bands can't yet act as dynamic EQ or spectral bands. Their detectors can't hear an internal, external or disabled sidechain, and the editor can't trace or audition a band's detected signal. A band's filtering should respond to its level so that users get real dynamic processing and can see and hear what each band reacts to.

Right now the per-block context carries timing, smoothing, editor, linear and bypass flags. The per-band step records its type and whether the band, its dynamics and its spectral mode are active. Inside controlBand, a local flag decides whether a band needs the per-sample path. Nothing downstream can tell why a detector runs. The per-sample code needs that reason to feed the trace, to produce the audition signal, and to run the gain computer only for dynamic bands.

I'll put the decision on BandStep as three flags. detectorRuns covers dynamic, spectral, auditioned, or the band the editor shows. traced means the detector signal feeds the analyser. auditioned means the band produces the audition signal. The block gets a detector power coefficient, meant as a 2 ms mean-square average, plus the sidechain mode (Internal, Off, External) and source. These are computed once per block, so every band reads the same values and nothing is recomputed inside the sample loop.

There are two edge cases. When the detector stops, dynamicGainDb has to reset to zero. An auditioned band that is disabled should not produce any audition signal. Tests should check that the flags match these conditions and that the gain resets.